A session offers no way to take back a stamp. If a treatment is entered with wrong values, the only fix is to start the whole set over, and that loses every good stamp made before it. We want a session to be able to take back its most recent stamp, and then the one before that, last first. After each undo the raster and the log should be exactly what they were before that stamp, byte for byte. The finished set should match a session that stamped only the treatments that remain. Undo must still work after the journal has checkpointed.

Right now ResultSession::stamp builds a list of cell changes, turns the record into text, and hands both to files_.commit. It then appends the record to records_ and forgets the changes. Nothing is kept that could restore the earlier state. Each change already holds the cell's previous value next to the new code, so the information undo needs exists at commit time and is simply dropped. To take a stamp back I need those changes and the length of the record text that was appended to the log.

I will keep a per-session stack of what was committed: the changes and the record size. undo_last pops the top entry and calls a new ResultFiles::take_back. That call writes the old cell values back, truncates the log by the record size, checkpoints, and starts a fresh journal. The other option is to reread both files and replay every surviving record from scratch. That is expensive, and it is not guaranteed to reproduce the bytes exactly. Restoring the cells from the stored changes is direct. The stack has to be cleared in open, create and carry_on, because stamps from an earlier session are not this session's to take back. records_ should lose its last record, and code() should step back, as undoable() will.

Edge cases come next. Calling undo with nothing stamped has to fail, change nothing, and set err to "no stamp of this session is left to take back". A refused stamp or a full one pushes nothing onto the stack. Squares that overlap matter, because an undo must restore a cell that a later stamp had overwritten, and it can only do that correctly in strict last-first order. If writing fails partway through, the journal still completes the stamp at the next opening, so the set keeps it and we report the error.

The test should pin this behaviour down. It runs a seeded random mix of stamps and undos on overlapping squares over enough steps to pass journal checkpoints. After every undo it checks that the raster, the log and the in-memory raster match the snapshot taken before that stamp, and that code() and undoable() equal the stack depth. At the end it finishes the set and compares it with a fresh session that stamps only the surviving values.